The command-line tool can list, detail, image and find aircraft, but nothing tells a user why an aircraft vanishes or breaks in the simulator. A `hangardeck-cli check` command is wanted. It should take `--extended` and `--format text|json`, report problems per folder, and exit 1 when there are real findings.

The options header holds one struct per command: ListOptions, DetailsOptions, ImagesOptions and FindOptions. ParseResult is a variant over those, PrintAndExit and UsageError, and main dispatches on it with get_if. To add check, I give it its own options struct. It holds the directory as a native std::filesystem::path, taken from the raw bytes like ListOptions' paths, plus an extended flag and a format that is either Text or Json, defaulting to Text. Then I put it into the variant. I use a separate CheckFormat enum rather than reusing another command's, although check's values are text and json, the same pair that details has.

The parser needs a Check command and the help and option texts updated. main then runs checkCollection and maps hasProblems to exit status 1, while informational findings like encoding still exit 0. Tests should pin down the golden text output, the JSON findings and summary, the exit statuses, and usage errors exiting 2 with one line.